When the program gets a termination signal while a modal child window is open, such as the graph view or a test, it fails to quit. It should close cleanly on SIGTERM or SIGINT in that case too, as it already does when only the main window is open.

Today closeOnTerminationSignals wires a socket notifier to the signal pipe. When the notifier fires, it drains one byte and calls window->close() on the main window. The graph dialog and the phase test now run modally with their own exec loop nested inside the main window's, and both take the main window as parent. Closing the main window does not end that inner loop. The main window's own run stays blocked under it, so the process never exits.

My fix is to close whatever QApplication::activeModalWidget() reports first, stopping when there is none or when it is the main window itself, and only then close the main window. I put this in the signal handler rather than teaching each dialog about signals, so new modal windows are covered without further work. A modal window might refuse to close and keep reporting as active, so I cap the loop at eight tries to keep it from spinning. The new include is QApplication. A test should open a modal child, raise the signal, and check that both windows end.